Each of our command-line tools parses its arguments its own way, and they disagree. The panel simulator accepts "--speed=2" and rejects stray operands. The monitor does neither. zr8-decode recognises --help or --version only as the single argument, and has no way to open a file whose name starts with a dash. The shared production options (--profile, --unit, --operator, --station, --report-dir, --junit, --ask-unit) only work as separate words. All tools should accept the same syntax: "--name=value", and "--" to end the options, with the same error wording everywhere.

Right now takeProductionOption walks the raw argument vector itself. It compares args[i] against each production option name and, for options that take a value, reads args[i+1] and advances the index. It rejects a value that is missing or empty with "--x needs a value". That ties the production options to the space-separated form. A caller that wants "--unit=ABC" or "--" handling would have to pre-split the text, and each tool would split it slightly differently. The panel simulator already has its own equals-splitting code, and the monitor has none. I want one parser that turns args into a list of given options and operands, and every tool should consume that list.

The production helper therefore stops touching the vector. It takes one already-parsed option with a name and a value, and it still returns 1, 0 or -1 as before. It also publishes its specs through productionOptionSpecs(), so a host tool can append them to its own spec table and the parser knows which of these options take values. --ask-unit is the one flag among them. Keeping the name-to-field dispatch, the unit serial check, and the UTF-8 trimming and character limit inside this helper means no caller has to repeat them. The missing-value error changes to "option '--x' needs a value". The character-limit message still leads with the bare option name.

One edge case is that "--unit=" now arrives as an empty value. It must still fail with the needs-a-value error and not store an empty unit. Callers in the monitor and wherever else production options are accepted have to switch to the parsed list. A test should cover "--unit=X" and "--unit X" giving the same result, an empty "--operator=", and the character limit counting characters rather than bytes.